When the hardware unit refuses or clamps an edit and never reports the value back, the link keeps re-sending it every second with no end. The plug-in then shows a value the unit does not hold, and a knob turned on the unit never reaches the plug-in. After a bounded wait, the unit's own value should win: the plug-in shows it, re-sending stops, and later knob turns arrive again.

Today `serviceEchoTimer` only ever re-marks an unconfirmed value (`needsSend`) and pushes `echoDeadline` forward by `echoPeriodMs`, so an unechoed value stays "on the way" forever. While it does, the exchange probably keeps refusing the unit's own reports, so the plug-in is stuck. A resend count would be fragile. I would rather bound the wait in time from when the value first went out. `write` records `echoWaitSince` only when `sentValue` changes, so repeats of the same value do not reset the clock. I will set the limit at four echo periods, longer than any other wait on the link and than a unit that answers seconds late. The cut-off applies only in the branch where nothing newer is waiting to be sent.

Ending the wait races with the HID thread, so `endEchoWait` compare-exchanges both the deadline and `sentValue`. A send or echo that got in first wins. It then adopts `lastReported` as `lastHidValue` and stamps it into `hidValueToApply`. If the unit has reported nothing, there is nothing to apply. `serviceEchoTimer` now returns a bool, so its caller has to apply that value when it is true; that call site still needs a look. The test uses a no-echo unit. The value must fall back to the unit's, replies must stop, and a later knob change on the unit must come through.